When the print system is missing or hangs (it accepts connections and never answers), the window waits for it. Closing, Ctrl+P and the end of a fit can all freeze, and printing to PDF can block too. Nothing should wait on the print system. If it does not answer within a few seconds, the user should be told so, and "Print to PDF file" should be the only printer offered. Each PDF page should be saved as the next free VTL_nnnn.PDF in the documents folder's Vantorel/ directory, with a message saying where it went. A queue that refuses jobs should be reported by name, along with the print system's own reason.

Today the load starts a PrinterCountQuery on the print service, and the comment says plainly that PrinterCount waits for its answer. Without a query it falls back to printService_->Count(). PrinterCount is called from Control_Buttons, which runs whenever a fit hands the controls back, and from Print_Window on Ctrl+P. So a print system that takes the connection and never replies leaves the window stuck in those places. The PDF path has the same weakness: it builds a QPrinter, which asks the print system for its default printer and can wait forever.

The cause is that every route to a printer goes through a call with no time limit. Moving the query onto a thread does not help if the GUI then blocks on that thread. I want PrinterCount to return std::optional<int> and never block. Until the count is in, Control_Buttons keeps Save CSV and Print List disabled, and Print_Window returns without doing anything. The count arrives later through the Known signal and PrinterCountKnown.

For the query itself, I'll talk to CUPS directly on a connection of my own. I open it with httpConnect2, then use httpSetTimeout with a quarter-second callback that checks a deadline and shuts the connection down once the deadline passes. The result distinguishes listed, unreachable, failed and timed out, and keeps the server name and reason for messages. Waiting on QPrinterInfo from a worker thread would only move the hang, because it has no deadline. For PDF output I'll use QPdfWriter with a fixed A4 page and quarter-inch margins, so that a PDF page never touches the print system and never depends on whatever printer happens to be the default. SetUpPage becomes a template so the same setup serves both devices.

Several other pieces follow. Save_CSV's "File Saved" box becomes FileSaved so that PDF printing can report the same way. A Notices() pair carries the "Print System" error and the file-saved message into PrintListOnCurrentPrinter and PrinterReady. PrintJob::ForPrinter has to report an unreachable or silent print system as "nothing was printed". The printing tests also need updating, because they currently expect "no longer installed" for an unknown printer.

Edge cases I need to cover. First, the unreachable case and the hung case must behave the same for the user, except that only a timeout earns the notice about the 3-second wait. Second, Ctrl+P before the count is known should do nothing. Third, a fit that ends while the count is pending must still re-enable Calculate and the range fields. Fourth, closing with Escape must not wait on the hung connection. Fifth, PDF numbering must continue past files already present rather than overwrite them, and the Vantorel directory should be created owner-only.

The window test should point CUPS_SERVER first at a server that is not there and then at a hung one, using a helper that stands up such a server in the test directory. It should set XDG_DOCUMENTS_DIR through a user-dirs.dirs file. In the hung round it should check that closing takes under a second, and that the notice comes before the chooser, which lists only "Print to PDF file". Across both rounds it should check the told messages for VTL_0001 to VTL_0004, that VTL_0001 still holds its first content, that the files start with %PDF-, and that the directory permissions are owner_all. A second test should run the cups setup script, cupsreject the VantorelPDF queue, print the list to it, and expect the refusal with the print system's reason. It should restore the queue with cupsaccept afterwards, and skip the test when the queue cannot be set up.